The class named ClientSocket does more than wrap a socket. It owns the single connection to the server: its address, its request buffer, its reply reader, resynchronisation and interruption. Rename it, and its header, so that the name says it is the server connection. Callers in the plugin entry points, the call layer and the benchmarks should keep working as before.

Today the entry points Initialise and Shutdown reach the connection through ClientSocket::instance(). Initialise checks isConnected(), closes the connection and stops the listener. Shutdown sends RemoteConnection_Set with the false flag, closes the connection and calls ClientSocket::destroy(). The same class also holds requestBuffer(), reader(), resynchronise(), interruptExchange() and connectToServer(), so "socket" undersells it. I am renaming it to ServerConnection rather than splitting it. Its members already belong together as one connection, so a split would add churn and no clarity.

The work is purely mechanical. I move the header to client/server_connection.h and the source file with it, and rename the class and its private constructor. Every include and use changes too: this file, the call/exchange code with exchangeOverConnection and exchangeAndJudge, the other file that includes the header, and the bench rssProbe. I keep local variables named socket to keep the change small. Behaviour must not change, so the existing tests only need to build and pass. I grep for any leftover ClientSocket or client_socket.h to confirm nothing was missed.